When the quick order window is closed while an add to the basket is still running, the lines still get added on the server. The basket, however, is never reloaded, so it shows stale contents until something else refreshes it. The basket should reload after a successful add even when the window that asked for it is gone.

Right now the async add in `ekle` captures a `QPointer` to the engine. In its `Await` callback it returns early when the engine is gone, and only after that does it call `m_entry.basket().reload`. The engine is a child of the dialog, so closing the dialog mid-add skips the reload. I can't simply drop the guard, because the reload reaches the entry through `self`. Instead I'll copy the reload function into the closure. I'll also guard it with a `QPointer` to whatever owns the basket link's lifetime, which for the dialog path is `QuickOrder`. That object outlives the window, and the engine falls back to itself when no owner is given, so other callers keep their old lifetime rule.

The header gains an optional `basketOwner` constructor argument and a `QPointer<QObject>` member. `THizliSiparis` forwards the argument, and `QuickOrder::ac` passes `this`. The reload still runs only when at least one line succeeded. A test should close the window during an add and then check that the basket reloads.